IsATACommandSuccessful treats any fixed-format sense data as a good ATA result whenever byte 4 lacks the error bit. That includes a plain refusal such as ILLEGAL REQUEST, INVALID FIELD IN CDB. A rejected pass-through command then reads as a success. Only fixed sense that actually reports the ATA registers should be able to count as success.

Today, for fixed sense (response code 0x70 or 0x71, at least 5 bytes), IsATACommandSuccessful looks only at sense[4] and its error bit. Byte 4 holds the ATA status only when the additional sense code and qualifier are 00h/1Dh, ATA PASS THROUGH INFORMATION AVAILABLE. Any other fixed sense, such as a CDB refusal from a controller or a SAT layer, has unrelated information bytes there, often zero. So the refusal passes as success. I'll add a small helper next to isFixed that requires 14 bytes and checks sense[12] and sense[13] for 00h/1Dh. The fixed branch then succeeds only if that helper holds and the error bit is clear.

The outer `isFixed(…, 5)` check stays as it is. A fixed sense of at least 5 but fewer than 14 bytes now reports failure instead of being judged by the error bit in sense[4]. That is right, because without the ASC/ASCQ bytes nothing proves the registers are present. The header comment needs a note about this rule.

Existing tests built 8-byte fixed sense and must grow to 14 bytes with 00h/1Dh. New cases should pin down three things: a 24h/00h refusal gives false, a valid sense cut to 13 bytes gives false, and the status 0x50/0x51 cases still decide the result.